In the recording viewer, a channel that the recording never measured still appears as a flat 0 V trace, with a "not measured" note pasted over the plot where that trace lies. This misleads, because it looks like real data. The channel should not be drawn at all, only named as not measured. The live scope view should be unaffected.

Right now the chart still draws an unmeasured channel whenever `channelShown` says it is shown, so the trace comes out as 0 V. The only cue is a label from `DrawMarks`. That label reads `MarkInputs::notMeasured`, which `composeMarks` builds from `both_`/`shown_` and `traceMeasured_`. It sits at `ValueToRow(0, …)`, at 30% or 55% of the width. `RecordView` also calls `ChannelMeasured` for each channel on every refresh and blanks the measurements itself. I would rather the chart decide, from the acquisition settings it receives, which traces it actually draws. Then the spans, the polylines and the cursor readings (`in.shown`) can all ask one predicate, `traceDrawn`, in place of `channelShown`. Only the record view turns the hiding on, which is why the live scope keeps its behaviour.

With that in place, the marks layer goes back to drawing marks only. `notMeasured` and the note loop go away, and so does the readouts include. `DrawMarks` and `composeMarks` return early again whenever there are no marks. I still need to check that the channel's name really does show up somewhere else, probably in the readouts. Tests should pin down three things. With hiding on, a hidden unmeasured channel produces no spans and no polyline. `DrawMarks` leaves the frame untouched when there are no marks. Measured channels are still drawn as before.